In the extra self-zone pass, a vertex that lies on the boundary of several regions has its ring grown once for every region that includes it. Each call to polyGrowVrtxRing is costly, and on meshes where many vertices are shared between regions this repeated work adds up for no benefit. The ring around a vertex does not depend on the region asking. The wanted outcome is that each marked vertex's ring is grown only once. The self-zone marks must come out exactly as they do today.

Right now srfit3ExtraSelfZone walks the region groups from 1 to min(n, ngroup). For each group it collects the loop-set vertices with polyGetLoopSetVrtx. For every vertex whose vmark is nonzero it calls polyGrowVrtxRing with the same nring. When the call succeeds and nl is positive, it counts how many ring loops map to region j and may set selfzone to 1 for those loops. The ring depends only on v and nring. So a vertex shared by k regions has the same ring computed k times, and only the check against j differs between them.

My plan is to split the pass in two. First I collect (vertex, region) pairs for the marked vertices across all groups. Then I sort the pairs so equal vertices sit next to each other, grow the ring once per run of equal vertices, and apply the per-region own check for each pair in the run. I considered caching rings keyed by vertex, but that means storing variable-length loop lists. Sorting pairs keeps memory at one small pair per hit and reuses the existing loops, edges and verts buffers of kRingListSize.

Order could matter only if one region's marking fed into another's decision. The test reads map, loops and j, and only ever writes selfzone = 1. It never reads selfzone, so reordering regions and vertices cannot change the outcome, and I'll say so in a comment. The error handling must match today's. If the grow call fails or gives nl <= 0, every pair in that run is skipped, just as each region skipped that vertex before. Groups where polyGetLoopSetVrtx fails are still skipped, because they add no pairs. A vertex listed twice within one region gives duplicate pairs. That only repeats idempotent writes, the same as today. The run loop has to advance a to b whether or not the grow succeeded, or it will spin forever. I also need <utility> for std::pair.

A test should build a mesh where one vertex borders two or more regions and confirm the selfzone output matches the old per-region behaviour. It should include a case where the own count qualifies one region but not another. It should also cover a vertex whose ring grow fails. Counting polyGrowVrtxRing calls, if that can be done, would confirm one call per distinct marked vertex.